Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and there are one-line function bodies and case bodies kept on the label line. Bring them in line so formatter checks stay clean and diffs stay small, without changing any behaviour.

In this open-dialog test, the assertion after SetDosEncoding(false) compares PreviewText() with BytesToQString of a raw byte string, followed by a chained replace of QChar(0xA0) with a space. The second argument of that QCOMPARE sits on one continuation line that is longer than the style allows, so the formatter wants to rewrap it. I follow the formatter's preferred wrapping: the first argument and the start of the expected expression go on the QCOMPARE line, and the .replace call moves to its own line under the expression. I don't touch the bytes, the replacement or the comparison, so the test still checks exactly the same thing.

The same pass covers the other sources. Single-line function bodies like PreviewText() and ByteToChar are expanded, case labels get their statements on separate lines, and over-long or underfilled calls and stream chains are rewrapped. Only whitespace and line breaks change, so the existing tests are the check: they should build and pass unchanged.